Two SPV import screens each carry their own copy of the same per-message logic. One imports client e-invoices and the other imports self-invoices. The shared logic covers the row checks and the message-key lookup. It also covers the mark and unmark updates, the "message is gone" check, date formatting, and the names for viewing copies of the XML. Opening the XML or its PDF is part of it too, and so is reading an import's outcome. The copies have started to drift apart, and a fix made in one screen is easy to miss in the other. I want both screens to behave identically through one common implementation, with the messages and behaviour users see today left unchanged.

Right now the client-invoice screen does everything for the current row itself. requireRows() checks that the list is open, has rows and has a current row, and throws "Nu aveti inregistrari." if not. currentKey(), currentNr() and currentDate() read the key, the document number and a short system-locale date. The mark and unmark buttons bind their parameters, execute the update and throw kMsgGone when rowsAffected() is zero. Button3 and Button4 reopen dsAnafeFactMsgToateUnu by key, close it through a local CloseOnExit, and then show the XML under viewingName() or call fProcAnaf to build a PDF. The self-invoice screen holds near-identical copies: the same SQL, the same strings, shortDate, viewingName and CloseOnExit, plus its own openDetail. This duplication is the whole problem.

I'll move the generic pieces into a shared spvimport helper namespace and have both screens call it. Those pieces are the row check on a given query, the key from a query, opening a message by key, selecting a row by key, and updating the mark with the gone check. The import call, logging the outcome of an import, and showing the XML or PDF also go there, along with CloseOnExit, shortDate and the shared texts. requireRows and the key helpers should take the Query* as a parameter, because the two screens use different grid datasets. For the same reason, showPdf takes the column that holds the document type; this screen passes "tip_doc_xml". The alternative is an abstract base screen, but the two forms differ too much: one has an importing state and import-all, the other posts pending edits. Free functions over Query* fit better. The header then aliases MsgKey to the shared type instead of declaring its own struct.

Within this screen, import, mark and unmark all begin the same way: requireIdle, bindConnections, requireRows, a test of data_ins_nax, then reading the key, number and date. I'll fold that into actionTarget(bool marked), which returns a small Target struct that the handlers unpack with structured bindings. The condition needs care. `isNull("data_ins_nax") == marked` must throw kAlreadyIn when the row is already marked and the caller wants it unmarked, and kNotMarked when the caller needs it marked but it isn't. The order of checks must stay the same: idle first, then bind, then rows. Otherwise a call made during import-all could read stale values.

Edge cases to keep. When the outcome query comes back empty, logOutcome still returns silently. Mark still reports a vanished message in the memo through its catch, while unmark still lets that error propagate. reReadKeeping still refreshes the list and then reselects the row by key, doing nothing if the message is no longer listed. In Button3 and Button4, the empty-detail error should stay kMsgGone, and the query must still be closed on every path. The viewing-copy name has to keep its fallback order: the upload index, then the message id, then "mesaj.xml".

Other work this pulls in: the self-invoice screen drops its duplicates and openDetail, and both screens stop including QLocale and u_fProcAnaf. I should check that the shared helper reads glUseAnafAPI in the same place the old code did. The fProcAnaf token readers are being consolidated in the same spirit through ReadGrant, but that is separate work.

Tests should pin down three things. First, each action's guard message on an empty grid, on an already-marked row and on an unmarked row. Second, that a mark or unmark which affects no rows yields the "Mesajul SPV nu mai exista" text. Third, that the viewing-name fallbacks hold, and that the memo lines for an import success and for an err_ins_nax refusal are the same as before.